The user-rights table mixes pure data with widget code: applying rights to a window's buttons and actions lives in the same unit, so anything that only needs the rights list pulls in Qt Widgets. The rights data should stay usable without widgets, and applying it to a window should live elsewhere.

Today UserRights holds the table of rights and the column names, and it also has apply and grantAll. Those walk a root QWidget, find a QAbstractButton by the right's button name and set its visibility, and find a QAction by the menu item name. The action is enabled when the effect is ShowButtonEnableMenu and shown or hidden otherwise. Because of this the file includes QAbstractButton, QAction and QWidget, and the header forward-declares QWidget. It looks like part of a wider effort to keep widget headers out of non-UI code: Twips now takes a QPaintDevice, and Module1 uses QGuiApplication.

I'll strip apply and grantAll and their includes, leaving table() and columns() as plain data. The header comment will point to WindowRights, which will hold the same logic, applying values in table order and leaving the rest alone when there are fewer values than rights. Callers need to move over: the guarded-command test already calls WindowRights::apply. Other users of UserRights::apply or grantAll, such as login, probably need a look. Tests should check that WindowRights behaves exactly as before, including the enable-versus-hide split for menu actions.